When a history CSV write was cut off right after a row's CR, the next appended record adds a second CRLF. That leaves a stray CR in the cut row's last field, so the row is lost. Both rows should read back whole.

Today AppendHistoryCsv reads the file's last byte and writes "\r\n" before the new row whenever that byte is not '\n'. This is right for a row cut mid-field. It is wrong when the cut falls just after the CR: the reader in ReadHistoryCsvChecked chops one trailing '\r' per line. With a doubled CR, one still remains in the last field, and the row probably fails to parse. The fix is to write only "\n" when the last byte is '\r'. That byte completes the existing CRLF, and the reader then sees the row as whole.

I want this decided on bytes, not on a file. So I am pulling the choice of what to append out of the I/O into a pure function that takes the size and last byte. I am also moving the line-splitting loop out of ReadHistoryCsvChecked into its own function, with a flag for input that starts mid-file. The cases a test should pin down are: an empty file gets the byte-order mark and the header; a file ending in '\n' gets just the row; a file ending in '\r' gets "\n" plus the row; any other last byte gets CRLF first. Each case should be checked by parsing the result and getting back every earlier row followed by the new one. The header comment on the append function should now say that it reads the file's last byte.